The engine's clock cannot be trusted for long waits. It is built from the wall-clock time of day folded into a 32-bit count of microseconds, so it wraps within hours, jumps when the month turns and moves whenever the system time is set. An idle limit measured in hours therefore cannot be honoured. The socket layer also keeps a second, private clock that tests cannot control. I want a single monotonic, 64-bit clock that both use and that tests can replace. Test-only send, receive and socket-pair helpers should also move out of the platform socket code.

Today the platform layer's `wallClockMicros` reads `CLOCK_REALTIME`, breaks it into day of month, hour, minute, second and millisecond, and multiplies that out into a `uint32_t` of microseconds. A 32-bit microsecond count overflows after a bit over an hour, the day-of-month term resets at month end, and any change to the system time moves it. Separately, the socket file has its own `nowMillis` on `CLOCK_MONOTONIC`, so socket deadlines and engine timeouts run on different clocks. A test that pins the engine clock with `setClockSource` still leaves socket waits on real time.

The fix is one clock. I'll give the platform a `monotonicMicros` returning `int64_t` from `CLOCK_MONOTONIC`, and make the socket file's `nowMillis` simply `monotonicMicros() / 1000`. For tests I'll add `setMonotonicClock` to replace the clock outright. I'll keep `setClockSource` for callers that feed a wrapping 32-bit source. Its readings get unwrapped by adding the signed 32-bit difference from the last reading to a 64-bit total, seeded with the first reading. That is only correct if the source is read at least once per half-wrap, which is worth stating near the code. I considered widening the old wall-clock function instead, but the realtime clock still jumps, so it is the wrong base.

With the socket code on the replaceable clock, I have to think about a frozen clock in `pollOne`. Each pass computes the time left against the deadline and hands it to `poll`. If the clock never moves, `poll` still returns 0 after that many real milliseconds, and `pollOne` reports the time-out. It only loops again on `EINTR`. A stopped test clock therefore cannot hang a wait. I'll also stop returning `revents` from `pollOne`, since the remaining callers, `connectTo` and `waitReady`, only look at the 1/0/-1 result. The deadline variables become `int64_t`, and the remaining time is clamped at zero before the cast to `int`.

`sendAll`, `receiveAll` and `socketPair` serve the tests and the load tool rather than the engine. I'll drop them here, with their declarations from the socket header, and the test side gets its own peer helpers (`zvpeer::sendAll`, `receiveAll`, `connectLoopback`). Before deleting them I still need to check that no engine code calls them. The `<ctime>` include goes, and `platform/Platform.h` comes in for the clock.

Other callers of `wallClockMicros` have to move to `monotonicMicros`. That is probably the network manager's idle-timeout checks and anything else doing time arithmetic in 32 bits. Differences become `int64_t`, so hour-scale limits no longer overflow. I need to read each call site to make sure it doesn't still store the time in a `uint32_t`.

The network test should pin the time down. With `setMonotonicClock` returning a static `now` set to 0, partial messages must stay when the idle limit is exactly reached, when there is no limit, and when the limit is two hours (7200 * 1000 ms), which a 32-bit microsecond clock could not hold. They must go once the clock passes a short limit. The test should also show that `receiveMessage` with a 20 ms wait returns -1 while the clock stands still, proving that socket waits end on real time-outs and don't spin.